The WHATWG URL parser lives under the deeplink component, yet commands and the context module also need it. Context still parses URLs with libcurl, so parsing can disagree between parts of the app. Make the parser a shared, standalone URL facility that every caller uses.

Today the parser sits in lib/deeplink/url.hpp in the lumox::desktop::deeplink namespace. The relay code uses it, and so do parse_absolute_url in commands, the fuzzer, and this corpus test. context::parse_url does its own thing through CURLU, filling scheme, host, path and port from curl parts. That means two parsers whose edge cases can differ. I am moving the parser to lib/url in lumox::desktop::url, switching every includer to it, and rebuilding context::parse_url on top of it. It still rejects anything that is not http or https or that has an empty host. It joins path segments with "/" and falls back to "/". Once curl's URL API is gone from that file, the curl include and probably its link dependency can be dropped there.

This test only needs its include, its using-declaration, and its corpus path updated. The corpus JSON moves to tests/desktop/url, and the test should keep asserting that the file opens before comparing every href with Node's output. The fuzzer's round-trip property stays as it is. In relay, the local variable named url would share its name with the namespace, so I rename it to parsed.